Scene script lines that carry numbers are all-or-nothing today. If any number fails to parse, or the line ends early, the whole line is dropped. So "moon luna" without an angle never shows the moon, "expfog dense" never turns fog on, and "fout 28" sets no window at all. A single typo in a script silently erases effects the author plainly asked for. What I want is this: a number that does not parse keeps whatever value it would have replaced, and the rest of the line still takes effect. A name that is missing or names nothing should still drop only the effects that depend on it.

Right now every numeric scene line in applySceneLine is gated on sscanf returning the full conversion count. "moon %127s %f" has to yield 2, "crosslook" has to yield 3, "linefog" 2, "fogcolor" 3, and readWindow requires 2 before it replaces the TimeWindow. The "text" line needs 3 before it calls showSceneTextWindowed. Any shortfall drops the entire line, including parts that needed no number: setting fogEnabled, switching the fog mode, making a moon visible, assigning the cross-look pair or the current text.

The fix is to use the partial count sscanf already reports. Conversions fill left to right, so a result of n means exactly the first n targets are valid. I can apply the unconditional effects always and assign each number only if its position is at or below n. One wrinkle is that sscanf returns EOF (negative) when input ends before the first conversion, for example a bare "fogcolor". I'll clamp that to zero with a small helper, converted(), so all the checks can be plain "at least k" comparisons. I considered rewriting the parsing with a tokenizer, but the existing format strings already encode the grammar, and partial counts give what I need without changing what counts as a match.

Names are handled differently from numbers. For "moon" and "crosslook" the object lookup happens only when the name fields were actually converted, and an unresolved name still skips the dependent effects, as before. For "crosslook" that means both names must convert before the pair is set. The distance then follows only if the third conversion succeeded, so "crosslook planet luna" keeps the previous crossDistance.

The "text" window and the fog colour need more than a guarded assignment. showSceneTextWindowed writes both bounds unconditionally, so its parameters become std::optional<float>. The callee then keeps the book's current windowStart/windowEnd through value_or. The scene-side header comment should say that a missing bound keeps the book's. On the call side, a small ifConverted helper maps the conversion count to an optional per position. For fogcolor there is no previous colour stored in this file, so I'll read the current GL_FOG_COLOR with glGetFloatv, overwrite only the parsed components, force alpha to 1, and write it back. That goes in its own setFogColour function to keep applySceneLine readable. readWindow follows the same pattern, updating start and end individually instead of replacing the whole window.

Some edge cases. "wback x 3" converts nothing because sscanf stops at the first failure, so both bounds stay as they were; the 3 is not picked up as a start. "moon luna far" converts the name only, so the moon shows and its phase is kept. "fogcolor V(0.5 green" converts one component. Lines I'm not touching ("phase", "random", "next", "orient") keep their all-or-nothing checks. With c unused, the float locals shrink to a and b. I'll also add a header comment stating the rule for numbers and for names.

The test should run one line at a time against a known prepared state: orbitPhase 7, crossDistance 9, text window 1..6, fog density 0.125, start 1 and end 500, colour (0.1, 0.25, 0.75), mode EXP2. It should then check that only the parsed values changed while fogEnabled, the fog mode, visibility, the cross-look pair and the current text still took effect. That covers "moon luna", "moon luna far", "crosslook planet luna", "fout 28", "wback x 3", "expfog dense", "linefog 10", a partial fogcolor, a bare "fogcolor", and "text earth 4" (start becomes 4, end stays 6).